The Analysis class exposes its row-reading loop, ReadRows, as part of its public interface, although only the run's passes, a cell click and "Go Total All" should drive it. A UI-level test reaches into the core this way. I want the row reading kept internal to Analysis, with its behaviour still covered by tests.

Right now ReadRows(Grid, first, end, ReadPolicy) sits in the public section of Analysis, next to RunStatus and TodayText. Its comment calls it the one loop behind the run's passes, a click and "Go Total All", so every real caller is probably Analysis itself, reached through entry points like RecomputeAll. I am moving the declaration under private, next to Table, Replace and ValuesChanged, and rewording the comment so it says plainly that it reads the rows from `first` to `end`. A friend declaration or a testing hook would keep outside access open, and that is the very thing I want to close.

Anything outside that calls ReadRows directly will stop compiling, so I need to check the window code and the tests. The UI test Step2InBothLanguages, which checks step2 through the run, a click and GoTotalAll1Click, duplicates the Analysis-level parameterized test. I am dropping the UI copy and carrying its note about English team-page lookups over to the Analysis test. That test should still confirm that step2 comes out the same for the run, a click and "Go Total All" in both languages.